When a booking starts close to the end of the day and its duration runs past the last slot, its coloured span should stop at the last slot and not spill further. The booked hours should still be stored in full.

Opening slot 22 on day 2, marking the time as changed, and saving a "Fleet van" booking of 12 should store "12" as used hours for that day. Starting that late, the booking cannot fit before the last slot. The span painting probably takes the start slot plus the booked length and colours every slot up to that end, with no upper bound. That would write past the final slot into whatever follows it. I still need to look at the save path to confirm where the end index comes from.

I would rather clamp the end of the painted span to the last slot than reject or shorten the booking. The span is only the visual mark, and the stored hours must stay exactly as entered. The test should check both: the used text for day 2 reads "12", and in rows 21 to 25 only rows 22 to 24 carry the booking colour while rows 21 and 25 keep the default.